Masking passwords in URLs can take time that grows with the square of the input when one blank-free run holds many "://" sequences, since each match rescans to the run's end. The scan should stay linear, with real URL passwords still masked.

In find_url_passwords, for each "://" I walk to the ':' that ends the user part, extend `end` to the end of the non-blank run, then rfind back from `end - 1` for the last '@'. After a hit I set `from = at + 1`, so the next search starts just past that '@'. A run packed with "://" and ':' characters makes every match walk to the same `end` and rfind back over the same span again. On a path that `continue`s, `from` probably does not get past `end` either. That work is quadratic in the run length.

I set `from = end` before the rfind, so the hit path and the no-'@' path both resume after the run. Any later "://" inside the same run would rfind back to the same last '@', which is before its own user part, so skipping it loses nothing. Keeping `at + 1` and capping the rfind would be more complex. I also rewrap the find_credential_pairs comment. Tests should cover a long run of repeated "://user:" pieces finishing quickly, a single URL still masked, and two URLs separated by a blank both masked.